Every time the reminder wakes, it works out each task's due moment again from local time. That means a time zone lookup per task on every check and on every reschedule. It should work these out once per file read, so frequent wakes stay cheap as the task list grows, with the same notifications.

At the moment, notifyDue and schedule both loop over tasks and call dueMoment on each one. Each call converts a local time, so it consults the time zone. load calls it once more to build the keys that prune m_notified. The moments can only change when the tasks are reread, so I'll compute them once in load. For each slot I keep the epoch milliseconds, whether the task is remindable (a valid moment and remindable(task)), and the slot index. The other passes then read that list. I'll also switch m_checkedUpTo from a QDateTime to plain milliseconds so every comparison is an integer one. start has to store now() as milliseconds to match.

I'm keeping the slot index rather than a Task pointer, so keyOf can rebuild the title, forWhom and moment triple from tasks and the cached moment. The cached list must be rebuilt on every load, before pruning, so that it stays in line with taskCount. One thing to check: an invalid moment still gets stored as a number, but remindable is false, so it is never chosen. Tests should pin down the behaviour that has to survive: tasks due together are still notified in due order after a suspend, nothing repeats after the clock is set back, and pruning keeps only keys that are still present.